A profile saved while no health rating was chosen stores -1 for the rating, but loading it does not clear the rating box. Whatever rating was showing before, whether the user's own or one from an earlier profile, stays selected. The profile therefore loads into a state it was never saved in, and the next calculation or save uses a rating the user never picked. Loading such a profile should leave the rating unselected, count for nothing in the calculation, and save as -1 again.

In Form1::applyProfile the stored health rating reaches Combo1 only when it is at least 0 and below the item count. A -1 read from a profile is therefore dropped silently. That is the cause: "no selection" is a value the window itself writes when saving, yet it treats that value as out of range when loading. I will widen the lower bound to -1. QComboBox::setCurrentIndex(-1) already means no selection, so nothing else is needed, and I'll add a comment saying why -1 is allowed. I won't map -1 to some default entry, because that would invent a rating the user never chose.

Values below -1 and values at or past the count are still ignored. Those come from damaged or foreign stores, and leaving the box alone is reasonable for them. Whether the calculation gives -1 the same weight as rating 0 is something I'll have the test pin instead of assuming.

The test writes a profile holding C66 = -1 and picks it. It checks that the box's current index is -1 and that currentRecord carries -1. It checks that ComputeAssessment gives the same health index for -1 as for 0, and one more for 2. It saves under a new name and expects exactly one message box, then checks that the store holds "-1" under C66 for that profile. The key case comes last: on a fresh window, with rating index 2 set first, picking the saved profile must bring the index back to -1. Before the fix, that last check is the one that fails.